The app's settings have three switches: autostart, tray visibility and auto-opening the console. Users also want to turn desktop notices off, and to have the tray icon show the connection state rather than the plain brand image. Add two switches, "desktopNotices" (on by default) and "trayShowsState" (off by default). Store them in the same "appSettings" member of config.json, return them from app_settings_get and accept them in app_settings_set. A stored value of the wrong type must read as the default. Other members of the file must survive writes, as they do today.

Today app_settings() builds an object from three keys, and each key goes through app_setting_bool. That function reads the file and returns true whenever the document, the "appSettings" member or the key is missing or is not a JSON boolean. The "true unless stored false" rule is written into the function itself. That works for the first new switch, desktopNotices, which is on by default. It does not work for trayShowsState, which must be off unless the user turns it on.

I could special-case trayShowsState inside app_settings(), or write a second reader that defaults to false. A cleaner choice is a fallback parameter on app_setting_bool that defaults to true. Existing callers keep their behaviour unchanged. The three early returns return the fallback instead of a literal true. app_settings() then passes false only for trayShowsState. The header comments need updating too: the one on the file that counts "three" switches, and the one on app_settings() that lists the keys.

On the command side, SettingsChangeArgs gets two optional members under the same JSON names, and set_app_settings writes each one that is present. Unlike autostart and trayVisible, these two trigger no immediate action. They do not touch the login item or call the tray visibility callback. The panel reads them and pushes them to the tray with the state it already sends, so TrayStateArgs gains matching optional fields. That tray-side handling, choosing an image from the state, is separate work, and its own tests cover it. Here the rule to pin down is only that the settings commands store the values and do nothing else.

Edge cases mostly follow from the shared reader. A string "off" or the number 1 under these keys must read as the defaults, true and false respectively, not as a truthy or falsy coercion. A directory in place of config.json must still yield the full default object. Writing one switch must keep "ui" and any other members intact. The concurrent-writes test should cover all five keys so that none of the new writes is lost under the existing serialisation.

Several existing tests compare against the exact three-key object, so they will break. The expected object now has five keys and appears in several places. I'll add a small default_settings() helper in the test file to hold the defaults in one spot. The test named GetWithoutAFileGivesAllTrue is no longer accurate, because trayShowsState defaults to false, so it becomes GetWithoutAFileGivesTheDefaults. The set test that checks order of effects needs its full reply expectation extended. The bridge test elsewhere also compares the app_settings_get reply literally, so it needs the two new keys.

The new command test should do the following. Start from a file holding wrong-typed values for both keys plus a "ui" member, and check that get returns the defaults. Then set desktopNotices false and trayShowsState true in separate calls, and check each reply. Confirm the file holds exactly those booleans alongside the untouched "ui". Finally, assert that tray_changes stays empty and that login.registered stays false. That last check pins down that these switches are stored only.